The near-optimal local search reaches only the moves that chains of two-exchanges, the short segment moves and the longer insertions can build. A whole family of three-edge moves, where a segment keeps its direction or is turned over in place, stays out of reach. The first tour built from the curve order is therefore longer than it needs to be. I want the search to be able to make those moves as well. Tests should show that they shorten tours the existing moves can no longer improve, on both the array tour and the two-level tour, that every gain reported really comes off the tour, and that the search always finishes.

At the moment every chain in the local search starts the same way. It removes (t1,t2), joins t2 to a candidate t3 and removes the edge on the side of t3 that keeps the tour whole. The chain then goes deeper from there. If t4 is on the other side of t3, the tour closes into a ring from t2 to t3, and a second join has to open that ring again. No chain of two-exchanges gets through that, so three-edge moves such as t1 [t2 .. t5 t6 .. t3] t4 becoming t1 [t6 .. t3] [t2 .. t5] t4 are never found. The insertions and segment moves cover only part of this family, and only for short or bounded segments.

I will add that alternative first step to the search code and call it after level 0 of deepen. It can be switched on and off through the tryOtherFirstSteps setter. It keeps only the best kOtherBreadth starts and continues the chain from t6 as usual. It stays off by default. In the driver it is turned on for the first search from the curve only on the array tour, and turned off again before the repairs after kicks. On the two-level tour it did not pay for itself, and in the repairs it costs more work than it gains. A switch lets the driver choose per tour type. Always enabling the step, or folding it into the insertions, would remove that choice.

The edge cases are in the geometry. The open path's end node cannot be t2 or t4. Fixed edges cannot be removed. t3 cannot be t1 or t2's successor. t5 has to lie inside t2..t3, read in the chain's direction. When t5 equals t2, only the t6-after case makes sense. Direction matters everywhere: when t1's successor is not t2, the chain runs through previous and between must be read in reverse. Getting any of this wrong produces broken tours or phantom gains, so the tests need to catch both.

In this test file I am extending expectReportedGainsRemoved. When insertions are off, the other first steps are on instead, so both configurations are covered, and the trace message names the mode. I am also replacing the effectively unbounded limit of 1<<40 with 1<<28 and requiring that work() stays below it. A broken move that reports gain without really shortening the tour could otherwise let gains go round in a circle, and that would look like a hang rather than a failure.

The new test, expectOtherFirstStepsGainBeyondChains, needs a tour that is genuinely stuck for the old moves. A single run is not enough, because a node leaves the queue when nothing gains from it and comes back only when an edge at it changes. So I repeat pushAll and run with insertions on until a pass gains nothing. After that I enable the other first steps, push everything and run with a budget of the current work plus 1<<26. I check that the work stays under that budget and that the measured shortening matches the reported gain to 1e-9 of the length.

Across eight clustered boards of size 30×40, at least four have to improve by more than 1e-6 of their length. That threshold is robust but still shows that the new step reaches moves the others do not. Both ArrayTour and TwoLevelTour get a test, since between and direction behave differently in each.